The test and bench programs each restate the game window's size as their own 400 by 600 constants, and each reads /proc status fields with its own hand-written parser. If the window size ever changes, these copies drift silently and the pictures they compare go wrong. The headers they rely on are also pulled in by loose paths. I want the window size to have one source that everything reads, the status reading to be shared, and the includes to name their real locations.

This bench program defines WINDOW_W and WINDOW_H as 400 and 600 and uses them to centre the window on the 1280 by 1024 screen, which gives WINDOW_X and WINDOW_Y. The game's drawing code keeps its own WINDOW_WIDTH and WINDOW_HEIGHT, and the soak test, the picture test and the bare_window helper each keep another copy. Nothing ties these copies together. The fix is to have every one of them read the game's window header instead. Then WINDOW_X and WINDOW_Y come from WINDOW_WIDTH and WINDOW_HEIGHT, and the local pair goes away. The bare_window helper should alias the same values, so its picture always matches the real window.

status_mb opens /proc/<pid>/status itself and looks for a line starting with the key and a colon. The soak test's rss_mb does the same for VmRSS. I'll route both through one shared process_status_value and keep the old contract: a missing key or unreadable file still gives -1, and any other value is converted from kB to MB. The key becomes a const char*, since callers pass literals. A shared helper is better than keeping the ifstream loop, because two parsers can disagree on an edge case such as prefix matching.

The include paths move to platform/headless/headless.h and a testing/ directory, so the build's include setup probably needs a look. A test should check that the window geometry is still 400 by 600, that the window is still centred, and that a missing status key still reports -1.